The fallback that plays a sound missing from the user's folder from the packaged demo sounds wraps the whole media player. Every Open first searches the user's folder and then each system data folder on the caller's thread, before the engine gets the request. The engine can already open slow files in the background so the window never waits, but this search happens before that and is not covered by it. The search should be part of opening a file, so it runs wherever opening runs. Which folder wins must stay the same, including user folders named in GBK bytes.

Today the Linux entry point builds a DeferredPlayer as the output and wraps it in DataDirsPlayer, built from the XDG user folder and the system data folders. DataDirsPlayer is a MediaPlayer. Its Open picks the first folder that has the requested sound and forwards a rewritten path; Play, Pause and SetVolume are passed through unchanged. The lookup touches the file system, and it runs in Open on the window's thread. The engine's own contract now says an open that stalls goes on in the background and a file that stalls never makes a healthy one wait. A search through a hanging data folder sits outside that rule, probably the only part of opening a sound that still can hold up the window.

So I want the same folder resolution one layer down, as a DecoderFactory decorator. DataDirsDecoders takes an inner factory, the user folder and the system folders. Its Open resolves the path and hands it to the inner factory. That way the search runs on whatever thread the engine opens on. Keeping a player-level wrapper and making its lookup asynchronous would copy the engine's stall handling. At the decoder layer, the pass-through of play, pause and volume simply goes away.

The entry point changes with it. DeferredPlayer now gets a function that builds a PlayerEngine from DataDirsDecoders around CreateDecoderFactory() plus CreateAudioOutput(). The window is handed that deferred player directly, and the after-first-paint hook calls Get on it. Edge cases to keep: the user's own file wins; a system folder that exists but is empty is skipped; system folders are tried in order; a user folder named in GBK bytes, as unpacked from a Chinese Windows archive, still matches a request made in GBK. I should also check that a null result from the inner factory, meaning a failed open, passes through untouched.

The test keeps the temp-directory fixture, renamed DataDirsDecodersTest. In place of the fake player it uses a small recording factory that stores each path it is asked to open and returns nullptr. For each case the test asserts two things: the decorator's Open returns nullptr, and exactly one path, the expected resolved one, reached the inner factory. That pins down that the folders are searched without trial opens in each one. The old check that play, pause and volume were forwarded goes, since that layer no longer exists.